Drawing a layer today changes the layer itself. Rendering records the measured text rectangle on the text layer and keeps a picture's untinted pixels on the image layer. The document's layers are therefore mutated by every draw. Two renderings of the same document, such as the editor and some other view at another size, overwrite each other's remembered state, and nothing can draw a layer it only holds read-only. What rendering learns about layers should belong to the rendering that learnt it and persist from one rendering to the next. Drawing should leave the layers untouched.

Right now `drawLayer`, `drawContent` and `drawKeptTint` all take a mutable `IRTargetLayer&`, and the per-kind draws are reached through non-const casts. They need that mutability because drawing writes into the layer. The text path stores its measured rectangle in `IRTextLayer::calcRect`. The image path keeps a `ColorOverlay` in the layer's `mcolorOverlayCache`, holding the picture pointer, pixel size and untinted surface, and reuses it while picture and size stay the same. The editor goes further. `keepAlone` and `drawShifted` write a shifted `calcRect` back into the layer when it moves the kept picture of a dragged text.

The root problem is that this derived, rendering-specific data lives on document objects. The overlay depends on device pixel size, and the text rectangle on how and where it was drawn. Any second rendering at another scale evicts or corrupts the first one's entries. It also makes it impossible to express that drawing is read-only.

I will introduce an `IRRenderCache` that the rendering owns and that drawing reaches through `options.cache`. The editor keeps one as `rendered` in its `editorRendering::cache`, shared across renderings, so measured texts and shown pictures survive from frame to frame. It holds the untinted pixels, keyed by layer, picture and width/height, and the text rectangle per layer, with setters for both. Once nothing writes into layers during drawing, the whole draw chain can take `const IRTargetLayer&` and the casts become const. That constness is the guarantee I want, checked by the compiler. I could simply make the layer fields `mutable` and keep them on the layer. That would compile, but it would still share one slot among all renderings, which is the actual bug. Keying by the rendering is the fix.

`contentRect` needs the same treatment. A text's rectangle and a picture's proportions are both things a rendering learnt, so it now takes the cache and is const on the layer. Its meaning changes slightly. It reports the rectangle as the renderings with that cache placed it, and zero before such a layer was drawn. `setContentRect` still mutates the layer, because it edits centerX, centerY and layerScale. The user-image case, though, needs the proportions of the picture it last showed, so it also takes the cache. The text and patch cases don't need it.

Callers must follow. `shiftableExtent` gains the cache and constness. `keepAlone` reads and writes the text rectangle through `own->cache`, and `drawShifted` stores the moved rectangle in `c.rendered`. In `drawTinted`, the lookup becomes `options.cache->untinted(layer, P, width, height)`. A freshly drawn untinted surface is probably stored back into the cache where the old code assigned the overlay. Drafts still go straight into the tinted surface and are never kept. The public `createGradient` goes away from the header, probably because the fill's gradient cache is also moving under this scheme. Its remaining users need a look. The layer members `calcRect` and `mcolorOverlayCache` should then lose their writers, and other writers elsewhere in the project still need checking.

Tests should pin these points:
- Drawing a layer does not change it.
- Two caches rendering the same layer at different sizes each keep their own untinted pixels.
- An entry is reused only when picture, width and height all match, and a draft stores nothing.
- `contentRect` returns zero for a text or picture before any drawing with that cache, and the measured rectangle afterwards.
- A drag that shifts a kept text updates the cached rectangle, not the layer.